The journal check and recovery in the record I/O layer decide which event-folder files belong to a series by one fixed naming rule. The program that writes a series should instead say which list and event-file names it uses. Then the shared code no longer assumes one program's names, and a journal naming any other file is still refused.

Today `check_for_cut_off_series` calls `SeriesWriter::inspect` with only the file system, the held event folder and the finder. Inside the writer, and in `leftover`, a file counts as part of a series through `names_a_series_file`, a fixed rule. The writer's header pulls in `recordio/event_folder.h`, so the generic writer is tied to one program's naming. I plan to define the event folder name, `in_event_folder` and a small names description in the writer's header, and drop its include of `event_folder.h`. `inspect` and `recover` then take those names, and `Units` keeps a copy for recovery and for clearing dead runs' leftovers.

This caller passes `recordio::kSeriesNames`, which `event_folder.h` probably provides. So this file has to include that header directly, since it no longer arrives through the writer's header. Other files that relied on that indirect include need the same fix. The names hold string_views, so whatever they point at must outlive every `Units`; a constant does. Tests should check three things. A journal that names a file the given names do not hold makes `inspect` and `recover` throw and change nothing. Stale temporaries are recognised by the passed names. An interrupted run is still reported here as before.